The designer reaches its form editor, property panel, mouse editing and builders through pluggable slots in Parts(). Every test and tool program therefore has to fill those slots by hand, in a particular order, before anything works. The shell should call these parts directly, and only the property panel should need installing. The mouse-editing test, especially the one that drops another program's colour text on a colour field, should keep passing. It should do this without patching a designer slot to fake the drag source.

Today the mouse-editing test's setup calls InstallDesignForms, InstallPropertyPanel and InstallMouseEditing on Parts() before DesignerStartup. The colour-drop test fakes a foreign drag source. It builds a list view in a window of its own and overrides Parts().handleDragStart, so that a drag from gadget 41 calls pb::DragText with the wanted text and any other gadget falls through to the designer's handler. Once the shell routes gadget and window events through fixed route tables instead of Parts() slots, handleDragStart is no longer something a test can swap. InstallMouseEditing and InstallDesignForms go away too, and InstallPropertyPanel takes no argument.

I want the test to offer the drag the way another program would, straight through the toolkit, and not depend on designer internals. So gadget 41 becomes a button, because it has nothing to pick. I make it a GTK drag source for button 1 with a copy action and text targets, and connect drag-data-get to fill the selection with the current contents of the captured string `dragged`. Because the callback reads through a pointer, the loop can change `dragged` between drops and each drag carries that text. The passes(300) settle step moves to after the source is wired. The screen point at (30, 8) on gadget 41 still gives the press position.

The other callers change the same way: the panel GUI tests, the delivered-catalog tests and the two standalone tool mains each drop InstallDesignForms and call InstallPropertyPanel(). The test should still show that each text in the loop ("#FF00", "0000FF", "#FF8000") gets the same result on the colour field as before. Now it exercises the designer's real drop handling of external text rather than its own drag-start path.